When Open picks a file that cannot be read, an error is shown and the editor keeps the old log. The document's file name, however, already points at the unreadable file, so saving and auto-save go to the wrong file. The open log should stay bound to its own file.

Today LogDocuments::open calls setFileName(path) before loadLogFile runs. openRecentFile does the same. When loading throws a FileError, loadLogFile reports it and returns early. The editor still holds the previous text, but the document already names the unreadable file. A later save or auto-save would therefore write the kept log over, or into, the chosen path. The fix is to set the file name inside loadLogFile, only after the read has succeeded. That keeps the failure path free of changes, and callers can no longer get the order wrong. I also want loadLogFile to return whether it read the file. With that, I can fold the recent-files sequence (canCloseLog, load, checkActions, focus) into an openFile helper. A command-line start could reuse it and fall back to the usual start when the read fails.

The test opens a good log. The parse completes a header, so it answers No to the save prompt. It then chooses a missing file through Open. It checks three things: the last prompt is an error, the document's fileName is still the kept path, and the window title still contains that path.